The About box currently names a fixed web page, and "Apri sito" opens it. That page is a placeholder, not a real site. Without a real address, both should instead point to the manual installed with Tolvex. This has to work even when the install prefix contains spaces or accented characters.

Today the header declares only kTolvexWebAddress, and GetAboutText prints that constant directly. AboutRequested also passes it straight to be_roster->Launch. I plan to empty that constant and, when it is empty, build a file URL to the installed manual. The path comes from the prefix three levels above the running executable, and bytes a URL can't carry are percent-encoded. Callers then need one place to ask for the address, so I'm declaring a static GetWebAddress next to GetAboutText. Its buffer size has to be public too, so the About box, its text buffer and the tests all size their buffers the same way.

The worst case is a path of B_PATH_NAME_LENGTH bytes with every byte written as %XX, plus "file://". That's why the size is three times 1024 with some slack. This probably assumes B_PATH_NAME_LENGTH is 1024, which I should confirm. The About text buffer must also grow so the longest address still shows whole. A test should check that the "Web:" line starts with file://, that it matches GetWebAddress, and that it contains the manual's share/doc path. Since the address now depends on the running app, the test must create RunningApp before calling GetAboutText.